The cursor position history and the bookmarks of the editor windows live in program-wide globals. Because of this, every test has to clear that history by hand afterwards, and state leaks between main windows. The history and bookmarks should belong to the main window, and the editor windows should reach them through their host.

At present NavHistory has a static Program() that binds the walk to the global NavLines, NavFiles and NavIndex from common/data.h. bnPrevPosClick and bnNextPosClick use it. Tchild_Source also writes to those globals and to PositionInfo directly. As a result the tests set the globals and must reset them in TearDown or at the end of each test. A failed assertion would skip that reset.

I am grouping PositionInfo, NavLines, NavFiles and NavIndex into one EditorPositions in the bookmarks header. The main window holds it as Positions, and the editor windows reach it through host().Positions(). StorePositionInfo takes the list as an explicit parameter. NavHistory remains a plain struct of references, and Program() goes away, so callers build it from Positions. The walk itself never depended on where the lists live, so this header only changes its comments and loses Program(). The tests should set form->Positions and check the walk and the button states with no manual cleanup. Other users of the old globals still need a look.